The test helper header that makes temporary exam files still includes the exam record from its old folder. The project is moving shared record code into a core folder and adding licence headers to every source file. This header must follow, or the tests stop building.

The TempDir helper gives each test its own QTemporaryDir and writes exam files into it. It includes "exam/ExamRecord.h", but other headers, tools, tests and the main program now include ExamRecord, ExamStore, GlobalData and HistoryRecord from "core/". That suggests the record code now lives under core. If so, this include would no longer resolve. I change it to "core/ExamRecord.h". A forwarding header left at the old path would also keep builds working, but it would leave two names for one file, so I update the include instead.

The other files gain SPDX copyright and GPL-3.0-or-later lines at the top, so this header gets them too, above #pragma once. The access labels are indented two spaces to match the formatting used elsewhere. The helper's behaviour does not change. The test is simply that the test suite builds and the tests that use TempDir still pass. Other users of the old exam/ and results/ paths still need checking.